Today the source scanner counts a record's position in an int, and nothing stops that count from passing the largest int. A single record with more than about INT_MAX bases (N and X included) overflows the position, and with it the record's size and the k-mer starts. Such a record should instead stop the scan with its own status the caller can report. The record should keep the size counted up to that point, and every location indexed before it should stay correct. That way a huge input fails plainly instead of producing corrupt coordinates.

In Add, each character whose code is below 4 does three things: it increments pos, shifts into the k-mer and records a location. N, n, X and x only increment pos, so the k-mer spans them. Starts are kept in an int, and a record's size is pos + k, so both of these can overflow once a record is long enough. Nothing checks for that today. The status enum has Ok, ReadFailed and TooManyRecords only, so the caller cannot be told about this case.

I want the limit checked before pos is incremented, and I want one check for both kinds of character. The simplest way is to merge the base branch and the N/X branch into one block. That block compares pos with maxPos = INT_MAX - k. If they are equal, it sets a new RecordTooLong status and breaks out of the loop. Otherwise it increments pos and does the shift and AddMerLocation only when the code is below 4. Putting separate checks in both existing branches would also work, but they could drift apart, and an N-only tail is exactly how a test can reach the limit cheaply. Breaking at the character that does not fit keeps the behaviour close to TooManyRecords. The record is then closed through the same path, with size pos + k, which equals INT_MAX at the limit. I should confirm that the break reaches the code that closes the record and pushes mSourceSizes, and that callers handle the new status. The header comment should describe it, and INT_MAX needs climits.

The test with k = 4 should feed ">big", then ACGT, then N characters up to just before the last allowed start, then G, then T. It should expect RecordTooLong and one name "big" with size INT_MAX. It should also check the locations "ACGT 0:0" and CGTG at the last allowed start, which confirms that the Ns kept the bases. The stream has to be generated lazily rather than held in memory, because it is about two gigabytes.